The timer's rule for picking the next tick after a callback overruns is only reachable by running a real timer, so it can't be checked directly. The wanted outcome is a testable, clock-free way to verify that missed ticks are skipped, never bunched or repeated, and that the grid holds.

Today RunEvent works out the next tick inline after each callback. It measures how late it is against the event's start, then takes the larger of n + 1 and late / Period + 1. Missed ticks are dropped and the grid stays anchored to the start. The only test of this runs a real 3 ms timer with a 10 ms sleep, which is timing-dependent and can't hit exact boundaries. I want to pull the arithmetic out into a free function in this header, TimerNextTick(Tick, Elapsed, Period), that takes nanoseconds and milliseconds. RunEvent then calls it with Clock::now() - start. I'm not adding a mockable clock, because the integer rule is all that matters.

The tests should pin down the boundaries. If the callback returns before the next due time, the next tick is Tick + 1. If it returns just before a grid point, that point is the next tick. If it returns just after, the next tick is one later. A long block produces exactly one tick, not a burst. A zero or early reading never repeats a tick, because the Tick + 1 floor holds. The live test should also check that the first tick after the long callback is due after it returned.